Client identities (certificates) are tied to a host and a path, but not to a port. A capsule served on a port other than 1965 cannot get its own identity, and an identity made for the standard port is wrongly offered to a different server on the same host. Identities should be scoped to host and port. Existing saved identities must keep working as identities for the default Gemini port.

Today an identity is loaded from its file base name, which holds a host word followed by " $" and the path segments joined with '$'. Lookup matches on host and path only. My plan is to give IdentityRecord a port field and let the name carry it. The form is "host:port" only when the port is not 1965, so identityBaseName("capsule", 1965, "/a/") still yields "capsule $a$" and old files read back unchanged. findIdentity takes a port and must match it as well as host and path. Every caller that builds or looks up an identity will need the port passed through. That still needs a look across the browser and the identity-creation UI.

Parsing has to be conservative. I take the part after the last colon as a port only if it is non-empty, all digits, and within 1..65535, and only if some host comes before the colon. Anything else, such as "capsule:0", "capsule:65536", "capsule:", or ":1966", stays a whole host on port 1965, the same as older names. A 63-character host with ":70" must also parse, so length limits on the host part matter. The test should pin down the host, port and base name for each of these names. It should also check that lookup succeeds on the matching port and fails on port+1, and that a name round-trips both with and without an explicit port.